When a tracker answers, tracker_tiers::answered promotes it to the front of its tier. It does this by erasing and reinserting the entry, which moves it out and then shifts the tier twice. The promotion should happen as one simple in-place move that behaves exactly as it does now.

Right now answered() move-constructs a local copy of tier[m_index] and sets its answered flag. It erases the original, which shifts every later entry left, then inserts the copy at begin(), which shifts everything right again. The outcome is correct: the answered entry lands at position 0 and the others keep their relative order. But the code is roundabout and temporarily holds a moved-from entry. std::rotate over [begin, at, at+1) gives exactly the same order in a single pass. So I set answered directly on tier[m_index] first and then rotate. That means adding the <algorithm> include.

Edge cases: when m_index is already 0, rotate with first == middle is a no-op, which matches the old erase-and-insert. The m_tiers.empty() early return stays as is, and so does resetting m_index and m_failures to 0. A test should pin down that after answered() on a middle entry, that entry sits first with answered set and the others keep their relative order.